Today, asking which name a path finally leads to gives nothing at all when a link on the way may not be followed, cannot be read, or a directory is missing. Callers that check a name before saving therefore learn nothing useful. Such a path should instead give back the path as far as it could be followed, with the unwalked parts after it. A path that is no link should come back as it is.

At present reachName walks a path part by part, holding each directory open. On any failure it returns nullopt with errno set: a part missing, no directory, a link it refuses, or links that never end. Whatever it had walked so far is lost, so followedPath on top of it can only say "nothing". I want reachName to report where it stopped. It should take an optional output string, sofar, defaulting to nullptr so existing callers are untouched. On failure, sofar gets the walked parts, the part that failed, and everything still ahead, rejoined from the root when the path is absolute.

I am putting this into reachName itself rather than redoing the walk elsewhere, because only the walk knows which links it resolved. The header comment for ReachedName::path also has to change, and the directoryPath accessor goes, so that comment moves onto the member. followedPath is replaced by a finalName that always returns a string. The link test should pin down that an unfollowed link yields its own name, and that for a chain it yields the last link reached.